Folders and files that earlier versions created under the app data folder can still be read by other users on the machine, since they were made with default permissions. On start, everything already there should become readable by the current user alone, before anything is read or written.

Today `App::start` marks itself started and then attaches the crash handler and reads settings, without looking at who may read the app data folder. The write paths elsewhere are moving from `QDir().mkpath`, `QSaveFile` and plain opens to owner-only creation. That covers new files only. Folders and files that earlier installs made with default permissions keep those permissions, so old logs, markers and settings stay readable by others until each one happens to be rewritten.

I call `Core::PrivateFolder::tighten` on `Core::CorvanePaths::appDataFolder()` once, right after `m_started` is set and before the crash handler or settings touch the folder. One pass at the single entry point is simpler than fixing modes at every write, and it also reaches files that are never rewritten. I still need to check how `tighten` handles a folder that does not exist yet, as on a first run, and whether it can throw; a start should not end over permissions. I also need to check that it does not follow links inside the folder. A test should create the folder with files that group and others can read, run the start path, and expect owner-only modes afterward. A missing folder should cause no error.